Removing entries from the Trash trips over symbolic links. A dangling link, or a link that points at a file the user doesn't own such as /proc/version, is reported as not deletable. Removing a link only touches the link itself, so the permission check should accept it whatever it points to. A path that doesn't exist should still be refused.

hasPermissionsToDelete probably judges a path by stat-style information that follows links. A dangling link then looks like a missing file. A link to a root-owned file such as /proc/version is judged by its target's owner and mode, not by the link the user placed in ~/.Trash. Unlinking a link depends only on the link and its parent directory, so the check should read the link itself, for example with lstat or a non-following status, before it looks at ownership. I still need to check how the engine handles the following and non-following cases.

The test pins down three cases. It creates the Trash directory under the test home and adds a link to /nonexistent/target and a link to /proc/version, and both must be reported as deletable. A plain missing path in the same directory must still be reported as not deletable, so the fix doesn't simply treat every absent target as fine. The test also needs the filesystem header for create_directories.